The parted-level test for the forest's second arena plays with whatever random state the game happens to have. Its waves therefore differ from run to run, and whether a swordsman appears on screen with the other parted kinds is left to chance. The test should be deterministic so it passes every time and its saved picture stays stable.

PartedLevelTest looks up storyEntry(5), plays that arena, and collects the parted kinds it sees: brute, captain and swordsman. It then keeps a picture of the moment all three are present. Which waves spawn, and where, depends on the game's random generator. The test never sets that generator, so a run may never have all three kinds on screen together. That makes both the set check and the kept picture unreliable.

My fix is to seed the game's random generator just before play(second, 1). I'll use a fixed seed held as a class constant, with a comment saying why that value was chosen. Seeding is better than loosening the assertion, because it keeps the test exact and makes the picture repeatable. The seed has to be set after the entry lookup and right before play, so nothing else uses up random numbers in between. This needs the seeding function from game_random.h. I still need to confirm that seed 3 really produces a swordsman while all three kinds are in.